Dialogs currently show a value for every field as soon as they open, even when the module has never reported that field. An unreported byte appears as "Off", "Unknown" or "N/A", or as a zero voltage or RPM. These placeholders look exactly like real readings, so a user can't tell "the module says off" from "we haven't heard yet". Fields with no report should show "---" until data arrives. Checkboxes should show a partial state instead of unchecked. This applies to the generator, crank, features, DC source, charge bridge, chassis and outputs dialogs.

Today the dialog cores format each state field straight from its `.value`. Examples are `TwoBitText((c_.state.Flags.*row.field).value)` in `FeaturesCore::Texts` and `Formatted("%.2f", raw.value * 0.05f)` in `Volts`. The state fields already carry a `received` flag, but nothing reads it, so a default-initialised zero is formatted as if the module had sent it. In the generator dialog test, the oil level and caution lamp were never set, yet they come out as "Off". A default `ModuleState` produces plausible-looking text throughout.

The fix is to route every formatter through a shared helper that returns "---" when the field hasn't been received. Otherwise it calls the existing formatter, such as `TwoBitText`, `ChargingStateText` or the small lambdas. I prefer that to special-casing each dialog, because the check then lives in one place. Boolean lamps and checkboxes get a tri-state (`CheckState`) so they can be shown partially checked. `BridgeIgnoreChargerStatus` maps to 2 ("neither") before it arrives. Some dialogs also get an `AskMissing` hook that re-requests only the commands whose answers are still missing. "N/A" in the outputs dialog becomes "---" for consistency.

For this test file, the expectations need updating. In the generator test, the unset oil level and caution fields now expect "---", and a fully default state should yield "---" for every text. In the crank test, the genset type and pre-crank read "---" until set. Only after `GensetType.Set(0)` does the type read "Unknown", which shows that a received zero still formats normally. In the features test, an unset row reads "---" and flips to "Off" once set to 0.